Each area of the runtime reports failure with its own codes and spells the reasons in traces its own way: executable-path problems, environment lookups and code-page checks each have their own set. Callers have to translate every family by hand. One shared set of outcomes with one set of trace words is wanted, so that every caller reports failures the same way.

At present rt_trace_on checks that rt_getenv_text_into returned RT_ENV_SET, and this file also holds rt_exe_path_reason, which maps RT_EXE_PATH_TOO_LONG and RT_EXE_PATH_NO_MEMORY to words, with "path-unknown" for anything else. The callers I can see also map other families by hand. The security launcher spells "empty", "not-a-directory" and "not-found" itself, and classpath_in_code_page picks between "not-in-code-page" and "out-of-memory". Since the outcome codes become a single shared set (RT_OK, RT_NO_MEMORY, RT_PATH_TOO_LONG, RT_UNSET, RT_NOT_IN_CODE_PAGE, RT_EMPTY), a reason helper that knows only the exe-path codes no longer fits. Callers use one shared word function instead, so rt_exe_path_reason goes away.

Here, rt_trace_on compares against RT_OK. Its behaviour stays the same: an unset name, a name that does not fit, or an empty name turns tracing off. I still need to look at where rt_outcome_word is defined and check that every rt_getenv_text_into result maps onto the new codes. A test should confirm that tracing stays off when the name is too long and when it is empty, and that "1" selects stderr.